On Linux the shuffler can end up starting itself. If the program is renamed to the game's name, or is a link to the same file, launching "the game" runs the shuffler again, which shuffles again and launches again, without end. Because Linux names are case-sensitive, the renamed program can also sit beside the real game under a name that differs only in letter case. Two copies can also work on the same game folder at once and trample each other's moves. The shuffler should refuse to start its own file, and only one run at a time should work on a folder.

Today `StartMaximized` in the POSIX platform stats the program's path. If the path is missing, it falls back to the file in the same folder whose name differs only in letter case. It rejects a folder with `kPathFileAccessError` and then spawns whatever it found. Nothing compares that file with the running executable, so a shuffler renamed to the game's name, or reached through a symbolic or hard link, is started like any game. The platform also has no way to tell that another copy is already working in the same folder.

To spot "self", comparing names is not enough. A link or a case-variant name reaches the same file under another spelling. So I compare device and inode numbers, following links with `stat`, against `/proc/self/exe`. If that stat fails, `IsSelf` returns false rather than raising. I need the same lookup in two places: in `StartMaximized`, and in the new `IsOwnProgram` that the launch steps use to skip the program when choosing which game file to start. So I move the existing stat-then-case-fallback into a static `ProgramFile` that returns the path and fills the status. `StartMaximized` then raises `kStartsItself` after the folder check and before any spawn. `IsOwnProgram` catches a `Failure` from the lookup and answers false, as the interface promises it never fails.

For the claim I take an exclusive, non-blocking `flock` on a descriptor of the folder itself, opened with `O_DIRECTORY`. I could write a pid file, but it would outlive a crash and need stale-file handling. A lock on an open descriptor goes away when the process ends, however it ends. The descriptor is opened with `O_CLOEXEC`, so the game spawned afterwards does not inherit it and cannot keep the folder held after the shuffler exits. It is kept in `claim_fd_` and closed in the destructor.

The edge cases follow the interface's "never fails" promise. If the folder cannot be opened, the claim counts as made. An `EINTR` from `flock` is retried. Only `EWOULDBLOCK` means another process holds it, and only then does `ClaimFolder` return false. Any other error closes the descriptor and returns true so the run goes ahead. A second call after a successful claim returns true at once. In `StartMaximized` the case fallback still raises `kFileNotFound` when no match exists. The folder check still comes before the self check, so a folder argument keeps its old error.

Other parts move with this. The `Platform` interface gains both methods and a new failure number, and its `StartMaximized` comment needs to mention the new failure. The fake platform needs matching behaviour: a set of its own program paths, a set of folders claimed elsewhere, and a record of claims. The launch steps need to stop treating "a file with the game's name exists" as enough. Where it is the program itself, they should look for the other-case spelling and start that name instead. Those steps and the caller of `ClaimFolder` still need a careful look, as does the rest of the family for `kStartsItself`.

Tests should pin down several things. `StartMaximized` on the program's own path, including a case variant the fallback resolves to, fails with `kStartsItself` and records nothing as started. A folder still fails with the old error. `IsOwnProgram` is false for a missing file rather than throwing. A folder in `claimed_elsewhere` makes the claim refuse, and the run stops before touching anything. With the program beside the real game under another case, the real game is the one started. Each attempt to claim a folder should show up in `claims`.